Only the UCM and Python export and import respect the choice of ISO 8859-1 or Windows-1252 workstation character set, and that choice sits in a dialog. The grid, the tooltips and the typing in the entry editor still assume Windows-1252. The user should pick the workstation set once, from a menu, and have display, typing and file exchange all follow it consistently.

Right now Session::WorkstationCodePage derives the workstation set from CodePageDialogChoice.Windows1252, so it is a side setting of a dialog. SaveUcmExecute, LoadUcmExecute, PairCharset and SavePythonExecute use it. Elsewhere the code uses fixed Windows-1252 helpers: TypedByte calls AnsiByteOf, and CodeOfText uses AnsiByteOf and AnsiToOem. DisplayChar, DisplayCell and DescribeEntry get only an OEM flag. So a user on ISO 8859-1 sees and types bytes that differ from what the UCM export writes.

I will drop WorkstationCodePage and add a session-wide WorkstationCharset(). Two checkable actions in an exclusive QActionGroup back it, with Windows-1252 checked by default. Every caller reads that one source. Rendering code gets a ByteCharset that pairs the workstation set with the OEM flag. The dialog field probably needs a look to see whether it can go. Tests should check that UCM round trips under both sets, that TypedByte and CodeOfText map a character such as the euro sign in 0x80–0x9F differently under each set, and that OEM input still converts.